The GUI end-to-end test against the simulator stops once it checks that an edited device's row follows the applied settings. It never checks that the status line reports the device's settings as confirmed, or that the list filter narrows to the renamed device. Both behaviours need coverage so regressions in either show up.

Today the test in main applies settings to a device, waits for its row to update, and checks that the list still has three top-level items. It then sends SIGTERM to the simulator. Nothing exercises the status label or the filter edit. I want two more checks before shutdown. First, use RunUntil with a 5 timeout to wait until the window's status label contains the MAC followed by ": confirmed", and print the label once the wait succeeds. Confirmation comes back asynchronously, so a wait is needed rather than a one-off read. Second, set the filter text to "renamed OVER", count the visible top-level items, and require exactly one, with rowOf() not hidden.

The filter check reads state right after setText with no wait. That assumes the filter applies synchronously on text change. This probably holds, but it still needs a look. The mixed-case query also assumes matching is case-insensitive and probably spans several words or columns. I clear the filter afterwards so later steps see the full list. The window probably needs to expose GetStatusLabel and GetFilterEdit, and the test needs to include QLabel.